The settings file handling needs to behave predictably on real installs. Files edited by hand or copied from other systems can use LF, CR or mixed line ends, can carry comments after a section name, and can hold bytes the code page does not assign. All of these must read correctly and survive a rewrite. Every program start writes the same values again, and that must not touch the file. Folder names the code page cannot hold must round-trip. A pipe or a symbolic link at the file's path must be handled sensibly. Repeated reads must not parse a large file again each time.

The one behaviour that the existing tests pin down about failures is that a failed write, for example when a directory sits where the file should be, returns false and leaves nothing behind in the folder. That points to a whole-file rewrite through a temporary file. Everything else I now need is behaviour the tests do not cover yet. I will write the tests first, so that each requirement becomes a concrete expectation that I can then make pass in TIniFile.

Line ends are the first requirement. CR LF, LF alone, CR alone and a mix must all split into the same lines. A bare CR followed by another CR is an empty line, and it has to stay an empty line. A rewrite then emits CR LF throughout, so the expected output is normalised and easy to compare. A section header followed by "; comment", with either a space or a tab before the semicolon, still counts as a section, and the comment is kept word for word. Bytes such as 0x81, 0x8D and 0x8F, which the code page leaves unassigned, must come back as the same bytes. They must not be dropped or replaced just because decoding has nowhere to put them.

Unchanged writes should not rewrite the file. The acquisition program writes the same flags on every start. When the stored value already equals what is written, WriteBool, WriteInteger and WriteString should return true and not touch the file. Section and key names compare without regard to case, and values compare after trimming, so " /data " matches "/data". I check this through the inode. Since a real change probably goes through a temporary file and a rename, a changed inode proves a write happened and an unchanged one proves it did not. After a real change, the "Signal3 = 1" line must keep its spaces.

Encoding is next. Text the code page can hold is stored as code page bytes, so É becomes 0xC9 and € becomes 0x80. Text it cannot hold is stored as UTF-8. The awkward case is "Ã©": the code page can hold it, but its bytes C3 A9 would decode back as UTF-8 é. So the writer has to check whether the encoded bytes would read back correctly, and write UTF-8 when they would not. Reading decides line by line, so a file written in the code page still reads the same, even with a UTF-8 line next to it. Another test covers the save dialog's folder, which depends on exactly this round trip.

Special files need care. A FIFO at the path must not block the reader. Reads return the defaults, the write fails, and the FIFO is still there afterwards. The test runs the work on a worker thread with a 30-second limit, and if the limit passes it opens the pipe for writing without blocking, so the stuck reader is released before the test fails. A symbolic link must stay a link, with the write landing in what it points to. That covers a relative target, an absolute one, a chain of two links, and a target that does not exist yet. This probably means resolving the link before choosing where the temporary file goes, because renaming over the link itself would replace it.

Caching is the last requirement. I plan to use a 4 MB comment line and the kernel's per-process read count, skipping the test when the kernel does not keep one. A hundred reads, fifty from each of two objects, must read less than half that line's size in total. Reparsing must still happen after another object writes, after another program truncates and rewrites the file, and after the file is removed. Probably the cache keys on stat data. A timestamp that recent cannot be trusted, so the test moves the file's time back an hour.